When indent never settles on a file, even after the most passes allowed, the tool only names the file in a warning. The user cannot tell where in the file the passes keep disagreeing, so the cause is hard to find. The warning should give the line of their own file where the output keeps changing. When a diff is asked for, it should also show how the last two passes differ, on standard error, so nobody takes it for a change to apply.

Today SettlingLoop::run reruns indent over the copies the first pass changed. A copy that has not settled after MaxFormatterPasses passes is marked unsettled and named in a warning, and the texts that would explain it are dropped. I will have run keep, for each unsettled source, its index and the texts of its last two passes, in a member list. A separate reportUnsettled then prints the report. It takes the sources, the Original accessor and a withDiff flag, and FormatRun::format calls it after settling, passing m_options.diff and only when not in single-pass mode. Reporting after the loop means all the facts are in hand and the loop does less. The diff goes to standard error because with a diff asked for, standard output probably carries the real changes.

The hard part is the line. I will keep it in a free function, firstChangingLine, so it can be tested alone. It finds the first line of after that differs from before, counted from 1 and 0 for equal texts, and maps it to a line of the original. Where indent added the line, it gives the original line that follows. Tests should pin equal texts (0, 0), a changed middle line, growth at the end (output 5, original 2), and growth after blank lines indent added (output 4, original 2).